The reef art code carries a redundant bounds check. The helper that asks whether a cell holds a given tile calls tileAt and then also checks that the cell is inside the map. That second check adds noise and suggests tileAt cannot be trusted at the map's edge. I want the helper reduced to a plain tile comparison, with a short note on why that is enough. While I'm in the file, several lines don't match the project's formatting: some are too long and one short loop is needlessly split. Bring those into line so formatting passes cleanly.

Today isTile in the reef drawing code returns m.tileAt(col, row) == t && m.inside(col, row). The tile lookup runs first. So tileAt is already called on cells outside the map, for example when ripples or water edges look at neighbours of a border cell, and it evidently copes with that. The inside check can only change the answer if tileAt returns a real tile for an outside cell. I expect tileAt returns Void beyond the edge, which is worth a quick look at its definition. If so, the check is dead. Callers only ask about Water and pits, never Void, so an off-map neighbour already compares false.

I want to drop the conjunct rather than reorder it or wrap it in a clearer helper. Reordering would keep a check that does nothing. A dedicated "inside and equal" helper would keep hinting that the map's edge needs special care here. A one-line comment saying that off the map a cell is Void, never water or a pit, states the invariant at the place a reader would wonder about it. The one case to think about is someone later calling isTile with Tile::Void. It would then report true off the map. That seems correct for a Void query, and the comment makes the behaviour explicit.

The rest of the file's edits are formatting only, and the code's behaviour must not change. The Secret-room sparkle condition is wrapped onto two lines. The gfx::scale call in water that builds the corner colours for shadedCell is split across lines. The starfish highlight loop fits on one line, so it is joined. Neighbouring reef sources and the reef tests probably need the same reflow so the formatter is happy across the module.

Since isTile's results should be unchanged, existing rendering tests of water cells at the map border should still pass untouched. That is what I'd lean on. A test worth having checks that a water cell at the map's edge draws the same vertex count as before. That would catch any case where tileAt does not return Void outside.